The main logging window's Colors and List Previous menu items are greyed out, so users cannot change the display colours or view earlier contacts from the log. Both items should be usable. The startup menu-state test should expect them enabled, while Graph stays disabled for now.

Today the test for the initial menu state counts mnuColors among the items that must be disabled. It only checks that mnuHelp, mnuSetup, mnuBand20Ch, mnuSSB, mnu160 and mnuExit are enabled. In the window class, connectMenus enables and wires only a few actions such as mnuSetup and the mode items, so Colors and List Previous stay inert. The window now gains a contact list, dupe, lookup and multiplier areas, so the colour settings and the previous-contacts listing have something to work on. Enabling them next to mnuSetup in connectMenus, with their click handlers, matches the existing pattern.

The test then has to move mnuColors and mnuListPrevious into the enabled loop. mnuColors must not simply disappear from the disabled list. mnuGraph, which is still unimplemented, takes its slot there, so the test still pins down that the unfinished items stay off. The disabled loop's null-pointer message guards against a missing action. I should also check that mnuGraph and mnuListPrevious are really created in buildMenus.